Several GL test files each define their own copy of the same helpers: an `ignoreMessages` window-message callback and, in two of them, a `solidTexture` function that uploads a one-colour RGBA texture. The copies have already drifted (one uploads 4×4, another 8×8). Each test file should stop carrying its own copy and use one shared set of helpers, so the copies cannot drift further.

Right now this race-interface test file, like the other GL test files, defines its own `ignoreMessages` returning 0 and a local `solidTexture` that fills a 4×4 RGBA buffer with one colour. It binds the texture with nearest filtering for min and mag, uploads it, and returns the name. Another file has the same texture helper at 8×8. I am moving these into one shared header that each test includes, and dropping the local definitions inside the anonymous namespaces.

Since the shared `solidTexture` has one fixed size, a test that depends on 4×4 or 8×8 would notice the change. Nearest filtering on a single-colour texture should give the same colour at any sample point, so size probably does not matter, but the sampling tests still need a check. The shared helpers must keep nearest filtering, and the `ignoreMessages` signature must match what the window-creation calls expect. The test is that every affected file builds without duplicate-symbol errors and that the existing rendering tests still pass with the shared helpers.